Saving the connection settings writes to the real user-scope store, so nothing can check which values a save writes, or in what order, without touching that store. The SQL Server kind and every other kind write different sets of values. Only the other kinds leave the server login of an earlier save in place. These rules need to be testable on their own, without any side effects.

Right now writeConnectionSettings opens a QSettings for Vantrel/KORVA and calls setValue in two branches. For SqlServerKind it writes ServerValue, UserValue, PasswordValue, DataValue and then KindValue. For any other kind it writes only KindValue and DataValue, then syncs. The rule about which values to write is tangled up with the store, so a test can only watch the real file. I'll move that rule into a pure function that returns the (value name, text) pairs in the order they are written, as a QList of std::pair. writeConnectionSettings then just loops over the list and calls setValue, followed by sync. I'm not making the writer take an injected QSettings. The existing redirect for the user-scope folder covers end-to-end checks, and a pure list is simpler to assert.

The header needs QList and utility. The one-line accessors get reformatted along the way. A test should pin the exact five-entry order for the SQL Server kind, ending with the kind. It should also pin the two entries, kind then Data, for any other kind, including an empty kind string. That second case shows the server, user and password are never in the list, so an earlier login survives.